When a library routine cannot get its internal work arrays (for example, LUFactDeterminant, GetPrincipleMinor or SpectralNorm called with a huge order), the failure should behave like a failed explicit allocation: the "Error allocating N bytes" message and exit status 1. An exception unwinding through a C caller's frames ends in SIGABRT, which C callers cannot diagnose. This needs pinning down by tests.

Work buffers are currently set up differently from routine to routine. from_singular_values uses fixed 6×6 stack buffers, with Alloc<double, 2> taking over above that size. I am moving it to a Work<double, 36> buffer sized in i64, since mm*mm for an order of 2^29 would overflow i32. The linear-algebra routines probably need the same treatment. Any routine whose work storage could still throw instead of going through the reporting path has to be found and moved over. I will also check that each of these routines allocates before it reads past the first entry of its input, because the test passes a one-element array with a huge order.

The test belongs with the existing AllocDeathTest cases. It uses order i32{1} << 29, whose square work matrix of doubles is 2^61 bytes, so the expected text is "Error allocating 2305843009213693952 bytes". It should require ExitedWithCode(1) exactly, not just any nonzero exit, because SIGABRT is the failure being ruled out. It should cover LUFactDeterminant, GetPrincipleMinor and SpectralNorm, which is one routine per kind of work array. The NaN return for non-finite entries in the singular-value norms is a separate behaviour that needs its own tests.